When the Wi-Fi install script cannot be started, the reinstall's error log line is attributed to an internal helper instead of CProcessWifiRepair::ReInsatllDriver. The other reinstall failures already name the reinstall itself, so log readers and tooling filtering by function miss this one. It should name the reinstall, and the usual hardware rescans should still follow.

Today ReInsatllDriver hands the not-yet-running case to a file-local RunInstallScript helper. That helper removes the old Wi-Fi software on products whose index is below kFirstProductWithoutRemoval, calls RunExecute on the script, and on failure does LOG_ERROR(kScriptFailure) and returns false. ReInsatllDriver then falls through to its kRescanRounds loop of ScanForHardwareChange. LOG_ERROR probably records the enclosing function, so this line carries the helper's name, while the no-installer and no-script failures are already attributed to ReInsatllDriver. I could pass a function name into the helper, but that would mean a second logging path just for this case. It is simpler to move the removal step and the RunExecute call, with its LOG_ERROR, into ReInsatllDriver itself. The helper then only does the setup watching, renamed WatchSetup, and returns whether the card works.

The behaviour has to stay as it is. The removal still runs only below the product threshold. When the script fails, WatchSetup is skipped and control reaches the rescan loop, as it does when the installer is already running. Only a successful watch returns kReinstallCardWorks. A test should give the script a start error and check four things: the result is kReinstallCardStillFails; a log line containing EXIT_RUNINSTALLBAT_FAIL names CProcessWifiRepair::ReInsatllDriver; that line has level 40000; and the device log then shows 60 rescans.